Rendering a frame of a scene also moves its characters' state on, so a frame's image depends on which frames were rendered before it. Seeking, re-rendering or rendering out of order gives different pictures. Each frame should come out the same however it is reached.

Today CemetryDayScene derives from quorvane_engine::Scene and overrides render(time). That override draws the backdrop, then calls harlanAt(time).render and vesnaAt(time).render with the time, which probably steps the characters' lip sync as it draws. Drawing and moving state on are tied together, so ShowRenderer cannot redo or jump to a frame without disturbing what follows. The plan is for ShowRenderer to first move a stepper to the time and then call a draw pass that changes no state. The scene's own work becomes a pure draw(time) that passes no time to the characters.

I could give every simple scene its own advance and rewind, but HomeScene, OfficeScene, TelephoneScene, FuneralScene, ShopScene and this one all just step their characters. So a shared CastScene base will do the stepping. This scene only lists harlan and vesna through setCast in its constructor. The positions from harlanAt and vesnaAt already follow from time alone. A test should check that drawing the same time twice, or after seeking back, gives identical frames.